The window's remembered preferences (the "Look inside archives" toggle, the last folder, whether the first-start hint was dismissed) are each read and written wherever they are used, so nothing guarantees they all land in the same store. They should all live together in the config folder the environment names. Then a user, or a test that points the environment at a scratch folder, finds and controls every setting in one place.

Right now the main window's menu setup builds a fresh QSettings with organisation and application both "cartonym" to seed the checked state of look_inside_archives, and builds another in the toggled lambda to store it. The folder-list code does the same for its remembered folder, and the first-start hint has its own local settings() helper. Each site repeats the constructor, so where the values end up is decided separately at each call. That is probably fine on the platforms I use, but no single place makes sure the store follows the config folder the environment names, and no single place can be changed if it doesn't.

I'll route every call through one window_settings() helper in ui/window_settings.h and drop the QtCore/QSettings include wherever it is no longer needed. Here the initial read keeps the default true and the lambda still captures nothing, so behaviour stays the same apart from where the value is stored. I prefer one helper to giving each file its own local wrapper, like the hint's settings(), because a local wrapper would keep the duplication. The test, settings_live_in_the_config_folder_the_environment_names, should point the environment at a temporary config folder, toggle something like the archives action, and check that the value persists there and not in the user's real config.